When the questions for a test cannot be read, only that one kind of failure is caught and reported. Any other error thrown while loading them escapes the handler. Every loading failure should produce the same "test cannot be given" message with a readable reason, so the operator returns cleanly to the menu.

In Prepare, loading the items through itemSource_->Items(language_), and possibly setting up ownSource_, sits in a try block whose handler catches only VError. That handler shows a critical message box with e.description() and explains that no client has been stored. A std::exception from a standard container, an allocation, or a parser never reaches that path. It probably propagates out of Prepare and skips the "no client stored" outcome the comment describes.

I want to widen the catch to std::exception rather than add a second handler, so the message box and its wording stay in one place. I will use dynamic_cast to keep VError's own description() when the failure is a VError, and fall back to what() decoded as UTF-8 otherwise. This relies on VError deriving from std::exception, which I still need to confirm. If it does not, VError would no longer be caught at all. A test should feed a source that throws a plain std::runtime_error and check that Prepare reports failure with that text, while a VError still shows its description.